The CLI's JSON output is assembled by hand in several places. The wall commands use a builder object plus a local `jsonArray` helper. The plans commands concatenate strings and track commas themselves. The failure and tally wrappers around the wall results are literal strings glued to numbers. This makes every command a bit different, easy to get wrong, and awkward to extend with nested objects or nulls. I want all JSON output in the wall calculation, wall programming and plans listing to go through one shared JSON value type and one serializer. The emitted shapes and keys must stay exactly as they are now, so scripts that parse them keep working.

Today this file builds JSON in three different ways. `rectJson` returns a `JsonObject` filled through chained `addNumber` calls. `runWallCalc` nests two of those under "input" and "output" with `addObject` and then calls `.str()`. Failures and per-cell results are collected into `std::vector<JsonObject>` and joined by the file-local `jsonArray`, which handles commas itself. The outer wrappers are plain concatenation, such as `"{\"failures\":" + jsonArray(failures) + "}"` and the `cells`/`done`/`failed`/`cancelled` object built with `std::to_string`. Each of these escapes or formats values on its own terms. The plans listing does the same kind of thing with a `json.size() > 1` comma check.

The fix is to include `cli/json.h` in place of `cli/json_object.h` and let one `Json` value type carry every object and array, with `jsonText` doing all the serialization. I considered just extending `JsonObject` with array support and keeping the wrappers. That would still leave key quoting and comma placement spread across call sites, and it would not remove the number-to-string concatenation in the tallies. A value type with initializer-list construction lets each output read as its shape. `rectJson` becomes one braced list, failures become `Json::array()` with `push_back` of small objects, and the tallies become a single `Json` with `cells` moved in. Once nothing uses `jsonArray`, it goes.

Key order is the main risk. The old builder emitted keys in insertion order: width, height, x, y; check, cell, message; cell, address, outcome, then optional message, input and output. The wrappers put cells before done, failed and cancelled. If the new `Json` sorted keys alphabetically, every output would reorder. Strict parsers would not care, but existing test strings would break. I need to confirm that `cli/json.h` preserves insertion order, or accept and update the expectations knowingly. The status test already expects `address`, `main`, `second` in insertion order, which suggests the type keeps order, but I still need to check that.

The conditional fields need care too. In `runWallProgram`, "message" is added only when `c.message != MessageId::None` and the outcome is not `Done`, and "input"/"output" only when `c.windows` is set. With `cell["message"] = ...` those keys land after "outcome" as before, as long as assignment to a missing key appends it. Numbers such as `f.cell`, `c.address` and the summary counts must serialize as integers and not floats. `englishText` and `wallCheckName` return string views, so the `Json` constructor has to accept them. The trailing newline stays the caller's job, so `jsonText(...) + "\n"` replaces the old `+ "\n"`.

Other code moves the same way. The plans listing and today view switch to `Json::array()` with explicit `Json(nullptr)` for weekday, day and date when they do not apply. `statusJson` now returns something `jsonText` accepts. The test file drops its `json_object.h` include. The test of `jsonQuote` with control characters goes away with the old helper. Escaping of quotes, backslashes, newlines and `\u0000`/`\u001f` should then be covered wherever the new serializer is tested, since error messages can carry serial paths.

Tests should pin exact output strings. The wall calc success object with nested input/output, the failures array with check/cell/message, and a program summary mixing a done cell (no message) with a failed cell (message and windows) all need coverage, followed by the done/failed/cancelled counts. An empty failures or cells list must still print `[]` and not `null`.